Vector pictures (SVG and PDF) can only be drawn from the single global plot, because each curve is named by reaching into a global curve table by index. Drawing should work from any given plot state, so a plot can be written without depending on global tables.

Right now the vector output interface hands each writer an integer curve index in curve_begin. The SVG writer stores that index and, when the curve ends, looks up curve_table[ii].letter to fill in the path's id. That ties the writers to the global curve table. The plotting side is moving to an explicit PLOT_STATE carrying wsize, hsize, ymin, ymax and its own curves. So the index would now mean nothing to a writer that has no state. The cleanest fix is for the caller, which does hold the state, to resolve the name itself and pass curve_begin a const char * name. The writers then never touch plot globals.

VCurveBegin passes p->state->curves[ii].name. The SVG writer copies the name into a std::string, because the caller's pointer may not outlive the curve, and prints it with %s. The PDF writer ignores the name. A test should check that an SVG path id still matches the curve's name.